In silent mode the page quietly refuses the engine's own dialogs, but clicking a mailto:, tel: or sms: link still hands the address to the desktop's default program without the application knowing. Such links should reach the application, so it can decide what to do with them.

Today SilentWebPage overrides createWindow and the script dialog hooks. It keeps alerts, confirms and prompts quiet and counts them in suppressedDialogs. Nothing intercepts navigation, so a link to an e-mail, a call or a text message probably falls through to the engine's default handling, which passes it to the desktop. I will override acceptNavigationRequest and add a static IsExternalLink that checks the scheme against mailto, tel and sms. For those, the override emits an externalLinkRequested signal carrying the url and refuses the navigation. Every other url goes on to the base behaviour. Making the helper static lets callers and tests classify an address without building a page. I also want to update the class comment. It should say refused loads fail and should mention the new reporting.

The scheme comparison should probably be case-insensitive, and an address with no scheme must not count as external. I still need to decide whether subframe navigations to these schemes are caught too. Whatever owns the page, probably HtmlView, has to connect to the signal and forward it. Tests should cover three things. IsExternalLink must accept the three schemes and reject http, file and about. A navigation to mailto must emit the signal exactly once and not change the current url. An ordinary link must still load.